The mounting drawings object keeps references to the results, texts and style it was built from. If a caller builds it from temporaries, or keeps it after those objects change or go away, it later reads stale or dangling data and paints wrong or crashes. It should stay valid on its own, and the header comments should state plainly which device texts are measured on.

Today MountingViews stores results_, texts_ and style_ as const references, so its lifetime silently depends on whatever the caller passed in. Any caller that builds it from a temporary, or stores it beyond the scope of the originals, is left holding dangling references. The device_ pointer also is not owned, but that is documented: it is the paint device to measure on, or the screen when null. I make the three data members plain values so each instance owns a copy. These types are probably small enough that copying is cheap next to painting. The other option, keeping references and documenting the lifetime rule, puts the burden on every caller, and the bug is easy to reintroduce.

I also reword the comments. The class comment says each instance holds a copy, and that text is measured on `device`, which should be the device painted on. The free-function comment says mountingViewsLayout measures on the screen while paintMountingViews measures on the painter's device. Separately, I drop the unused lineHeight helper. Constructor and accessor signatures stay unchanged. A test should build MountingViews from temporaries, then lay out and paint without reading freed memory.